Start-up keeps its error state in a private record, so nothing outside start-up can see that a font handle or graphics mode failed. It also leaves the game without a drawing target, still in the fallback mode rather than the resolution the settings ask for, and on an all-black palette. Start-up errors should live where the rest of the game can report them. Start-up should also leave a valid 320 x 200 drawing target, try the configured resolution without aborting if it is refused, and install the system palette before the front end runs.

Right now `game_first_init` clears `g_init.error_text`. On a font failure it sets `g_init.error` before `fatal_exit`. If `set_mode(1)` or `set_mode(0)` fails, it stores "Cannot set graphics mode.\n" in `g_init.error_text`, prints it to stderr and exits. Those two fields exist only in this file's anonymous namespace, so the front end or any error screen has no way to learn what went wrong. After the mode probe, the palette is set to 768 zero bytes and is never changed again before `game_flow_request_frontend`. No draw destination is set anywhere here either, so whatever draws first has nothing well-defined to draw into.

I'll move the error state into the shared game-error facility. The init path clears it at entry and sets it wherever the old fields were written: null text for the font failure, and the shared graphics-mode message for the fatal mode failure. That message keeps going to stderr before exit. Once the two fields are gone, `FirstInitState` holds only `main_pool`.

Right after blacking the palette, I'll point the 2D drawer at `game_frame()` as a 320 x 200, 8-bit surface, passing 320 as both width and pitch. That gives early drawing a valid target. Once the band is built, I'll try `set_mode` with the resolution from `frontend_settings()`. The settings file hasn't been read yet, so this is the record's initial value. A failure here should not be fatal, because the menus can still offer another mode. So I only record the "cannot use graphics mode" error and carry on. After the CD is set up, I'll install `system_palette()` so the front end doesn't start on black.

The shared error module needs to own both message texts and the set and clear calls. I should check that `system_palette()` is valid by that point; it probably is, since the system graphics are loaded earlier. Tests should pin a few things. First, the error state is empty after a clean init. Second, a refused configured resolution leaves the init running with the usable-mode error recorded. Third, a font failure records an error before exit. Last, the draw destination is the 320 x 200 frame when the front end is requested.